When the user's data folder cannot be fully written, the splash-screen warning always says the whole session (workspace, sign-in, fixture library copies, logs and trace settings) will not be kept. That is often untrue. The cause may be one subfolder, or only the lock file, while everything else is fine. The warning should name only the parts of the session that really will not be kept, and which folder is at fault.

There is also a timing problem. A start that finds another program's lock file just after it was made must leave that file alone. Otherwise the maker can end up running unguarded.

Today the data-folder lock has one fixed text for a data folder that cannot be written. It says the workspace, sign-in, fixture library copies, logs and trace settings will not be kept, and that a second start will not wait. That text follows from one check of the company folder and says nothing about the folders the session actually writes to: FixtureLibrary for the workspace and library copies, PassGate for the sign-in, and Rigwright with its Logs folder. A read-only company folder whose subfolders already exist and are writable loses only the lock. A writable company folder with a file where FixtureLibrary should be still loses the workspace and library copies, even though the lock is taken.

So the warning has to be built from parts. For each session part I look at its folder, whether or not the lock could be made. I walk up from the folder to the nearest existing path. A file in the way means "cannot be made". An existing folder that fails the write check means "cannot be written", with the system's error. The unkept parts are then named in a row, in a fixed order, and joined with the lock's consequence when the lock failed. The warning is empty when nothing fails. I keep this a pure look and make nothing, because making folders belongs to the session itself, not to the lock.

The second concern is the race around a fresh lock file. The maker creates the file with O_EXCL and only then sets its flock. A start that sees the file in between and probes it with any flock, even a shared one, can make the maker's exclusive non-blocking flock fail. The maker would then carry on without its guard, and a later start would treat its file as left over. The lock code probably needs to avoid probing fresh files with flock altogether, and I still need to look at exactly where it does so today. A fresh file must simply count as held.

The race test makes the file itself and runs a maker thread that keeps trying LOCK_EX | LOCK_NB and counts EWOULDBLOCK refusals. Meanwhile the main thread keeps touching the file with futimens so it stays fresh, and starts DataFolderLock instances for up to a second. Two things must hold: every TryTake gives State::Held, and the maker is never refused. The loop stops early on the first refusal, so a failure shows quickly.

The warning test has one case per situation, each in its own numbered company folder:
- Only the company folder is closed, and all subfolders exist.
- The company folder is closed and PassGate is missing.
- The company folder is closed and empty.
- A file stands at FixtureLibrary.
- FixtureLibrary is closed.
- A folder sits where Rigwright.lock goes, and a file where Rigwright/Logs goes.
- Everything can be made.

Each case compares the printed State and the full warning text exactly, with %1 standing for the company folder. Afterwards the test opens the folders again so cleanup works.

Permission bits do not stop root, and these tests may well run as root in a container. So each case runs in a forked child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective, permitted and inheritable sets through capget and capset. The child writes its result back over a pipe and exits with a code that tells which step failed, and the parent checks that exit status. The headers for capabilities, flock, fcntl, syscall, atomic and thread come along with this.